When rendering a song, every one of the 16 outputs gets its own block buffer, even outputs that no voice in the kit can ever reach. The buffers for silent pairs should cost nothing while the written output stays exactly the same. This matters for render speed and cache use.

Today renderSong allocates kOutputCount buffers of options.block floats and points each output at its own buffer. The plug-in writes all 16 every block, so memory footprint and cache traffic grow with outputs that hold only zeros whenever the kit leaves pairs unused. The caller already knows which pairs can sound, since pairsWithSound(plugin.kit()) is worked out for OutputMix. I mean to carry that mask in RenderOptions as one bit per output pair, and to route every output of a silent pair to one extra shared buffer. Since the plug-in clears that buffer, it only ever holds zeros.

I choose this over dropping outputs from the pointer array because the plug-in still expects kOutputCount valid pointers. The mask defaults to all eight pairs, so callers that leave it unset behave as before. Pair index is o / 2, tested with (soundingPairs >> (o / 2)) & 1. renderFile and the benchmark should fill the mask from pairsWithSound, and OutputMix should use that same value. A test should confirm the output matches the full-buffer render bit for bit.